Opening a prepared report (".op3") currently reads the whole file into memory, even when it holds many pages. We want a partial load in which pages past the opening ones stay in the file until they are actually used. A partial load must never give less than a full load. Only page elements may be deferred, even if a file marks other parts as swappable. A damaged non-page part must make the load fail, the same way malformed XML does.

Today TovxPreviewPages::LoadFromStream calls the document's LoadFromStream with no choice of partial loading, so the whole file is read up front. I am adding an allow_partial_loading parameter and passing it through. The risk is that the document honours every item the file marks as unloadable. A file edited by hand, or crafted with intent, could mark the root's children, the page list's metadata, or a subtree inside some non-page element as swappable. The rest of the code assumes those parts are always in memory.

So after a partial load I walk the tree and load every unloaded item except the direct children of the "previewpages" element. I use an explicit stack of item and page-flag pairs rather than recursion, so that deep hostile nesting cannot overflow the call stack. A page item that is still on disk is skipped. Everything under a loaded page is walked as usual, so an unloaded grandchild is read too. LoadItem is called eagerly and is not caught, so its error propagates out of the load; I expect it to be an ovx::Error, which probably surfaces to callers like any other bad file. The walk runs before the root-name check, which is fine because the root itself is always loaded.

Pages left on disk are loaded lazily elsewhere, through PageItem and CurrentPageItem. Tests should check three things. A partial load and a full load must rebuild the same pages. A file with a non-page part marked swappable must load that part. A damaged non-page part must fail the load.